When the PKCS#11 module loads but fails to initialise, monitoring ends with an internal error that carries only the function name and the module's return code. Nothing in it says which module was used. Someone who set the module path, for example through the environment, cannot tell from the error whether the wrong library was picked up. The initialise failure should name the module's path and say that it failed to initialise, alongside the module's answer. The other module errors should keep their function names and return codes, built more simply and consistently than today.

Today every error from the library wrapper is put together by hand as a `Pkcs11Error::internalError` aggregate: the function name, the source line cast to `uint64_t`, an optional description and an optional return value. `failLoading` passes all four. `initialize()` passes no description, only the rv. `getSlotList` defines a local `fail` lambda just to avoid writing that out twice. `pollSlotEvent` spells it out once more. These are four near-identical constructions, and the one that matters most for diagnosis, the initialise failure, says the least.

The initialise error cannot name the module because `Pkcs11Library` does not keep the path. `load(path)` knows it, but only the function table reaches the constructor. So I will give the constructor the path as a second argument, move it into a `path_` member, and have `load` pass it through. `initialize()` can then describe the failure as "the PKCS#11 module '<path>' failed to initialise". The quoting matches the wording `failLoading` already uses for a module that cannot be loaded, so the two messages read alike. The check still lets both CKR_OK and CKR_CRYPTOKI_ALREADY_INITIALIZED pass; only other answers throw.

For the construction itself I will use the `Pkcs11Error::internal` factory, which takes the function name, the rv and desc fields by designated initialiser, and an optional line. The call sites then state only what differs. `getSlotList` and `pollSlotEvent` pass just `.rv`, and the `fail` lambda goes away. Those calls keep `"startMonitoring()"` as the function name and carry the module's rv, which is what the manager tests check. Where I leave out the line, the factory probably records the caller's location itself. `failLoading` is the exception. It is a shared `[[noreturn]]` helper that already receives the caller's line, so it passes `line` explicitly; otherwise every load failure would point at the helper. Its rv stays optional because most load failures come from the dynamic loader, not from the module.

The constructor's signature changes, so anything else that builds a `Pkcs11Library` directly needs a look, such as test fixtures that wrap a fake function table. They now have to supply a path, even a placeholder. `finalize()` and the other calls do not use the path. Passing `path` by value and moving it avoids a second copy of a string that `load` received by const reference.

This fits with the manager side. There, the constructor now swallows an initialise failure and `ensureInitialized` lets it propagate on the next attempt, so the monitoring stream ends with exactly the error `initialize()` throws. Without the path in that error, the manager's change would surface an anonymous device error to the caller. Similarly, the load-failure path becomes reachable from a live manager pointed at a missing file. There, `failLoading`'s description must carry both the quoted path and the loader's reason.

Tests should pin down several points. A live manager whose module fails C_Initialize ends monitoring with an internal error whose `func` is "initialize()", whose `rv` is the injected code, and whose `desc` contains the quoted module path. A missing module ends monitoring with `func` "loadModule(path:)" and a description that contains the quoted path and the loader's own reason. Failing C_GetSlotList or C_WaitForSlotEvent still ends the stream with `func` "startMonitoring()" and the injected rv, so the simpler construction keeps what callers relied on.